Saving a PNG costs a separate stream write for every small piece libpng hands over (each chunk arrives as length and type, data, then CRC). That is slow on streams with real per-write cost. The encoder should send the stream fewer, larger writes. A write that fails anywhere, including on the final end chunk, must still abort the save.

Right now WriteData forwards each libpng callback straight to stream->Write and calls progress->Abort on a short write or an exception. FlushData does nothing. I want WriteData to gather bytes into a pending buffer in the WriteContext and write them once adding a piece would push the buffer past a fixed size. A chunk bigger than that size is still written whole, never split. I'd rather keep the libpng write callback and batch inside it than wrap the stream in some general buffering layer. That way the short-write and exception handling that sets the abort flag stays in one function, FlushPending.

The edge case that matters is the tail. Bytes still sitting in the buffer when png_write_end returns would never reach the stream, and a failure on them would go unseen. So EncodeCore has to flush after png_write_end, and libpng's flush callback should flush as well. The test pins this down. It encodes once to learn the full size, then uses a stream that refuses any write crossing a cap. A cap one byte short must set aborted. A cap exactly at the full size must succeed and produce the same byte count.